When a script sets `@setresourcedir` to a directory without a trailing '/', the checker prints a mild warning at that line. Every file the script later loads then gets its own "not found" error, because the file name is glued straight onto the directory name. The user sees a wall of missing-file errors that all come from one missing slash. The checker should recognise this case and say it once, as an error at the `@setresourcedir` line. That message should count the files affected and tell the user to write the directory with the '/'. When no file is affected, the plain warning should stay.

Today followState handles OP_SETRESOURCEDIR by copying the directory into c.resourceDir. If the directory does not end in a separator, it emits a warning right away: file names are appended directly. Later, checkFile builds the full path from the resource directory and the name. When fileExists fails, it reports "%s '%s' not found" as an error. With "datas" instead of "datas/", each asset becomes something like "datasok.tga" and fails on its own. The real cause sits in a warning that is easy to overlook among all the errors.

My plan is to defer the directory warning. In followState I record only the first such line and directory in the Checker, in new fields for the line and the directory, and say nothing yet. In checkFile, when the file is missing, I retry with a '/' joined onto the resource directory. engine_JoinPath builds both steps, and the retry runs only if the directory is non-empty and does not already end in a separator per platform_IsSeparator. If that slashed path exists, I bump a counter and return without a per-file finding. At the end of check_Script, if a slash line was recorded and the counter is non-zero, I emit one error at that line. It names the directory, gives the count with a plural only when the count is not 1, and suggests "'dir/'". If the counter is zero, I emit the old warning text unchanged, just later in the output. The line field and the counter reset at the start of check_Script next to musicReported.

I could instead have upgraded the immediate warning to an error. But then a directory that genuinely lacks the slash on purpose, where the names carry their own prefix, would be flagged wrongly. Counting the files that resolve only with the slash is what proves the slash is really missing. The per-file fallback also keeps genuinely absent files reported normally. A file that exists under neither path still gets its "not found" error.

Some edge cases need care. Only the first unslashed `@setresourcedir` is remembered, so a script that changes directories several times gets a single message, tied to that first line. The counter, though, counts hits under whichever directory is current when each file is checked. The `platform_IsDir` error for a nonexistent directory stays immediate and independent. If either join overflows, engine_JoinPath presumably returns false, and we fall back to the ordinary not-found error.

The test table in the check tests should pin down the new behaviour. Take a script with "@setresourcedir 1|datas" followed by a texture load and a scene load. It should produce exactly the line-2 error about the 2 files, with the singular/plural form and the "write 'datas/'" hint, and no individual not-found rows for those two files.